Several source and test files no longer match the project's formatting conventions. Include lists are not in the expected order, long argument lists and string initialisers run past the usual line width or are wrapped by hand, and one test squeezes a whole lambda body onto a single line. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The affected files should be brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The database-files test compiles and its assertions are fine. The problem is layout only. The include block starts with core/DatabaseConnection.h, not the header for the component under test, which is core/DatabaseFiles.h. ScriptedInteraction.h also sits ahead of SchemaUpgrade.h, which breaks alphabetical order. The statement lists passed to execOn are indented by hand in a style the formatter does not produce. The expected-column QStringList literals are wrapped at arbitrary points. Two query.exec calls carry their SQL on lines that run too long. In the cross-kind test, the soldBefore lambda puts its whole body on one line.

The same drift shows up in the other files I am touching. There is the kListingColumns table, with two entries per line. There is the copiedColumns list, whose padding is out of alignment. There is an empty constructor body written as {} where the formatter wants { }. There is the ListingMoves test row map, and there are the desktop-program tests, with unsorted includes and overlong QCOMPARE lines. So I treat this as one consistent reformat and not as a local fix to one file.

I could realign things by eye, but that would not reliably match the formatter's output. I will run the formatter and accept its output, so the next run over these files changes nothing. For includes, that means the component's own header goes first. In this file that is DatabaseFiles.h, and in the ListingMoves test it is workspace/ListingMoves.h. The remaining headers in the block follow in alphabetical order, which puts SchemaUpgrade before ScriptedInteraction. For brace lists, the formatter either packs elements to the column limit or puts one per line. The kListingColumns table and the test's QVariantMap go one per line, and the expected-column QStringLists get repacked.

Some cases need care. Adjacent string literals that make up one SQL statement must stay adjacent, and the u prefix and _s suffix must stay on the same pieces. The formatter only moves whitespace between tokens, so the concatenated text cannot change. Still, I want to check by eye that no comma ends up between two fragments of one statement. If that happened, one statement would silently become two list entries. One INSERT in the later-layout test is a single literal and stays wider than the limit. The formatter will not split a string literal, so I leave it as is. Reordering includes can expose a header that leaned on an earlier include to compile. Putting DatabaseFiles.h first is a useful check that it stands on its own, and the build will show whether it does.

Nothing outside these files should need edits. Formatting does not affect names or signatures, and the formatter configuration is not mine to change here. If other files in the tree show the same drift, they probably deserve the same pass, but that can come later.

For verification there is no new behaviour to pin down. The existing tests are the check. The upgrade tests must still report the same added columns in the same order, ProductDesc through Smallpic7 for the oldest layout and ProductID through Smallpic7 for the later one. The case-insensitive column test must still read back the same values. The cross-kind test must still find the sold file's bytes unchanged. A second formatter run over the touched files should produce no changes, and that is the real acceptance criterion.